The height threshold the profile uses to flag detail points and crossings is fixed. It cannot be kept per project. It should be stored in DH.ini and read back from it. A file that keeps the default threshold must stay exactly as today, with only its six items.

WriteIni writes the six items, TypePos, NotePos and the rest, ending with Warning, and then closes the file. LoadSettings reads the same keys back with GetItemInt, and a missing key leaves the member at its value. The settings struct now carries nHeightFlag with a default of 30. I want it saved and loaded like the others. However, writing it every time would add a seventh item to every DH.ini, even for users who never touch it. So I write HeightFlag only when it differs from a freshly built CStakoraSettings. I compare against that instead of the literal 30, so the default lives in one place.

Reading needs no special case. GetItemInt already leaves the value alone when the key is missing or the value is garbage, so old files load with 30. The key goes after Warning, which keeps the order stable. A test should check three things. With the default, the saved file has no HeightFlag. With 55, the file ends with "Warning=1" followed by "HeightFlag=55". Loading that file back gives 55.